A user model whose name starts with a byte order mark (U+FEFF) cannot be deleted cleanly from the login dialog. The list shows the name, but a long right press on it does not remove the matching entry from the user models file. Such a model should be listed under its full name, mark included. After confirming the delete prompt, only that entry should disappear from the dropdown and from the file, and every other entry should stay.

Several places turn a model's name into a QString with QString::fromStdString(model.lidarName), for example the main window title and ShowUserDlg. The login dialog's list probably builds its names the same way. Going from std::string to QString and back is a likely point where a leading U+FEFF is lost. If the mark is dropped on the way into the combo box, the name selected for deletion no longer equals the stored "lidarName" and matches no entry. Rather than patch each caller, I want one way to read a name, LidarModelFile::nameOf, used for display and for matching. The writer also matters, since deleting rewrites the whole list. It has to give the remaining entries back as they were read, so its string output and key ordering change along with this. Where the dialog looks up the entry to delete still needs checking.

The test writes a file with two entries, one named with the raw UTF-8 bytes EF BB BF before "Mine" and one named "Other". It then finds the item by QChar(0xFEFF) + "Mine", selects it and holds the right button for 2300 ms. It checks that the prompt "是否删除当前雷达型号？" appears, that the list is the built-in models plus "Other" and "自定义", and that the file now holds only "Other", read back through readModels and nameOf.